The invigilator's monitor opened from Form1 can only be told one limit, how long a silent desk may go before it is flagged. Any other limits the monitor uses to judge running attempts cannot be configured from Form1. Form1 should accept the monitor's full set of limits and pass them on unchanged, so settings reach the monitor whole.

Today Form1 takes an int silentSeconds, which defaults to SuiteSettings::kDefaultMonitorSilentSeconds. It stores that int as m_silentSeconds and passes it straight to LabMonitor in openMonitor(). LabMonitor now takes a LabLimits value instead of a bare int; the tests build one with only .silentSeconds set. A single int in Form1 no longer fits that constructor. Converting in Form1, by wrapping the int into a LabLimits at construction, would compile, but any other limit would then be stuck at its default. So I'll make Form1 take a LabLimits monitorLimits, store it as m_monitorLimits, and forward it.

The header should include tally/LabRows.h in place of store/SuiteSettings.h. The default argument becomes {}, so Form1 probably no longer needs the SuiteSettings include. I'm assuming LabLimits' own member defaults match the old default silent seconds; that needs checking. Every caller that passes silentSeconds positionally to Form1 needs updating, because an int would no longer convert. The LabMonitor tests already construct it with a kLimits value. A Form1-level test could check that the limits reach the monitor.